A long headless run without --audio gets slower and larger with every game. The synthesizer keeps every sound it has ever made, and nothing ever reads that sound. Each game of a long run should cost the same, whether or not a WAV file is being written.

Right now RunHeadless hooks host.OnTimePassed only when a WAV writer exists. In that case wav->WriteSettled(host.Synth(), now) runs, and the comment I'm adding says that with --audio the settled sound is forgotten once the WAV holds it. Without --audio nothing is ever registered, so the synth's history probably just accumulates for the whole run. The fix is an else branch that registers a callback calling host.Synth().Forget(now). This drops sound up to the current time. A later cut cannot reach back past now, so nothing that could still be read is lost. I'm keeping the two branches separate rather than always calling Forget, because with --audio the writer must take the samples before they are dropped. I still need to check that Forget exists on the synth and is cheap to call on every time step.

A test should run many games headless without --audio and check that the synth's retained sound stays bounded. It should also confirm that the --audio output is unchanged and that dumps still match byte for byte on replay.